Crash reports now copy every text the app hands them into the envelope at full length. This covers the message, tags, user id, context names and values, and breadcrumb messages and categories. A single huge logged value can produce an envelope of many megabytes, and the crash service only accepts envelopes under 1 MiB, so such reports are lost. I want every report to arrive whole. Overlong texts should be shortened with a visible marker, and the envelope should stay under 1 MiB, keeping the newest breadcrumbs in their order.

Today `eventJson` puts `event.message`, the tags, `userId`, and every context name and value into the JSON unchanged. It also appends every breadcrumb through `breadcrumbJson`, which copies message and category as they are. Nothing bounds the output, so an event item grows with whatever the app logged. I plan two layers. The first cuts each text to 1 KiB with a marker using the shared `cutLogValue` from foundation/log_value_cut.h, and it applies to keys as well as values, since a context key can be just as long. The second layer is still needed because cut values can add up. JSON escaping can inflate a control byte to six bytes, and there can be thousands of breadcrumbs or context fields. So I build the event without breadcrumbs first. If that alone is over budget, I drop the contexts, and if it is still over, the tags. Then I add breadcrumbs from the newest backwards while they fit, counting the comma between them, and write them out in their original order. I leave attachments whole because they are the user's own debug reports.

The header should document the limit as a constant that leaves room for the envelope header line under 1 MiB.

The reporter-level test should use a 20-million-byte value in every field: ten breadcrumbs using it for both message and category, plus a newer normal one. It should check that the body stays under 1 MiB and parses. Each value should equal 1016 'n's followed by the ellipsis and "[cut]". A huge context key should come out cut too and still map to its value. All 11 breadcrumbs should be kept, with "the newest" last. A separate envelope test can cover the dropping order using control-character values.